The save and start-up tests read game files straight off the disk right after the game writes them: they hash them, read integers at offsets, check sizes, and check that files and temporaries are absent. The game's file writes may now still be in flight when a test looks, so these checks can see a half-written, missing or stale file and fail or pass by chance. The tests should always judge the settled result of every write the game has asked for, so that a pass means the files on disk are really right.

In this test file, two helpers go to the disk with raw system calls. `file_hash` opens a path with `::open` and returns 0 if that fails. `int_at` opens a path and uses `::pread` to read four bytes at an offset. Elsewhere the test checks sizes with `fs::file_size` and absence with `fs::exists`. None of these know anything about the game's file writer. If a write the game started has not yet reached the disk, the test reads whatever is there at that moment.

That is the problem to fix. The writer in `core/file_writer.h` probably lets a write finish later than the call that started it. If so, a test that saves and then reads straight away has a race. A hash taken too early matches nothing. A size can be short. An absence check is the worst case. `EXPECT_FALSE(fs::exists(...))` on a `.tmp`, on `save_commit_record` or on `settei/nenpyouichi_inkare.dat` can pass only because the file has not arrived yet, and then the test hides exactly the bug it was written to catch.

For the two raw helpers, I call `wait_for_file(path)` before opening. That keeps their low-level reads, the `::pread` at a given offset and the hashing of the whole file in chunks, and only makes sure the path has settled first. For the plain `fs::exists` and `fs::file_size` calls, I switch to `file_exists` and `file_size`, which the other test files also use now and which `core/binfile.h` probably provides. I expect those to wait on the path the same way, though I still need to confirm that in their code. Wrapping each call in an explicit wait would also work, but it is easy to forget in a new assertion, and the named helpers keep the rule in one place. I don't wait for every file in the process before each check here, because a wait on one path is narrower. The start-up test for an empty folder does need `wait_for_all_files()`, though, since it checks the whole directory with `fs::is_empty`.

There are edge cases. `file_hash` still returns 0 when the open fails, and `int_at` still expects four bytes from `::pread`. Waiting on a path that has no pending write should return at once. Waiting on a path whose write the test itself made fail, as with `file_write_fault_after`, must not hang, and should leave the disk as the failure left it. The SaveKill tests kill the saving process and then check that no `.tmp` and no commit record remain. There, the wait has to be harmless for writes owned by a process that no longer exists. I need to check how the writer behaves for that case.

Other call sites need the same treatment. The write-failure tests, the start-up tests, the settings tests and the news-screen tests all read files directly, including `fs::file_size` on a PNG the test itself saved. The start-up test still uses `fs::is_directory` and `fs::is_symlink` on folders and links. Since those are not written by the file writer, I leave them as they are. `fs::remove` on `save/save3.dat.tmp` in this file is an action, not a check, and also stays.

The tests should pin down that every check made right after a save sees the final bytes. Saving, loading and saving again gives the same hashes. The header fields at offsets 0, 4 and 74,992 hold their values. The listed file sizes match. After a failed save, the absence checks for temporaries pass because the files really are gone, not because the writer has not finished.